In the selling costs panel, a screen reader announces each figure label only by its caption, such as "Insertion Fee", and never says the amount. A blind user cannot hear the costs. Each figure should be read as its caption with its current value, for example "Insertion Fee: £0.00", and should stay current as the figures change.

Today ctlSellingCosts sets each total label's accessible name once, to the bare caption, when it builds the label. A screen reader knows a label only by its accessible name, so the figure itself never gets read. ApplySellingCosts then calls setText on each label, and that leaves the name stale. Setting the name once at construction cannot work. The name has to follow the text. So I keep the caption on the label and set text and name together through one helper. The helper rebuilds the name as "caption: text". It falls back to the caption alone when the text is empty, which is what the price labels start with. It only touches the name when the name actually differs, so a refresh that sets every figure again does not make the reader re-announce unchanged values.

The test in SellingCostsTest currently expects the accessible name to equal the caption. It should now expect the caption, then ": ", then the label's current text. It should still expect the description to be the object name. It should check every total label, so that both the initial "£0.00" names and the construction path are pinned down. Every place that sets a figure's text also has to go through the new setter, or that figure's name will drift from what it shows.